Device detection privately holds three rules: which FTDI description marks a tracker, which serial numbers are valid tracker serials, and how a tracker read is retried with a pause between attempts. Other parts of the program need the same rules, so they would have to copy them and could drift apart. These rules should be shared so every caller uses one definition. Detection itself must behave exactly as it does now.

Right now IsTrackerDescription sits in the anonymous namespace and takes a const std::string&. DetectDevice checks serials inline with serial < 1 || serial > kMaxSerial. It also runs its own loop of kReadAttempts calls to host.ReadTracker, sleeping kReadRetryPauseMs after each failure. I want all three exposed. IsTrackerDescription moves out of the anonymous namespace and takes a std::string_view, so callers holding views or literals don't need a string. The range check goes behind IsTrackerSerial, which must keep the same bounds, 1 through kMaxSerial inclusive. The retry loop becomes ReadWithRetries(clock, read). I could have simply copied the loop elsewhere, but a callback keeps the attempt count and pause in one place. The callback gets the run number, counted from 1, so a caller can report which try it is on. DetectDevice ignores it.

Behaviour must not shift. The old loop also slept after the last failed attempt, and the new helper does the same. Success still stops at the first true result and then calls EnableWrite(true). The declarations need to go into the header, and IsTrackerSerial's definition there needs a look to confirm its bounds. Tests should cover several things. ReadWithRetries calls the callback at most kReadAttempts times with runs 1 through N. It sleeps kReadRetryPauseMs after each failure and stops on success. IsTrackerSerial should be checked at 0, 1, kMaxSerial and kMaxSerial+1.